In the test that checks animated pictures keep their image memory within a bound, the comment on the 16-bit image does not explain why a 16-bit PNG goes over the 16 MB bound while the same picture at 8 bits a channel stays under it. The 8-bit row also gets its image by converting the 16-bit one. It should instead be its own plain fixture of the same size and colour, so the two rows are easy to follow.

Right now `deep` is a 1600×1000 `Format_RGBA64` image filled with `kInk[Blue]`. Its comment only says "12.8 MB, decoded as it is before it is converted". That gives one figure and leaves out how the picture, its back buffer and the transient 16-bit decode add up against `small`, the 16 MB bound. The contrast the two rows depend on is that the 16-bit PNG must fail with `smallTrace` and the 8-bit one must load cleanly. A reader can't check that contrast from the comment. I'll rewrite it to name the parts explicitly: 12.8 MB for the picture and as much again for the back buffer, plus the decoded 16-bit image that sits beside them until it is converted. I should check those figures against the loader's actual accounting before I settle the wording.

The 8-bit row builds its PNG from `deep.convertToFormat(QImage::Format_RGB32)` inline. That makes its input depend on Qt's 64-to-32-bit conversion and hides what the fixture is. I'll add a separate `plain` image instead: the same 1600×1000 size, `Format_RGB32`, filled with the same `kInk[Blue]`, and pass `MakePng(plain)`. The only things that differ between the two rows are then the channel depth and the alpha channel. Both expectations stay as they are: the 16-bit row fails under `small` with `smallTrace`, and the 8-bit row loads with no trace.